The "No usable data in …" message, shown when a recalled Touchstone or network file holds nothing usable, always comes out in English, even when the program runs in Russian. It should be translated like other on-screen messages, with the file path still filled in.

In this file the message comes from two places. ShowNoData sends it straight to the message box, and TouchstoneRefusal returns it as the refusal text when NetworkLoadRefusal gives nothing and the network holds no data. Both build it by appending the path to a fixed English string, so the lookup never sees it. A translation table cannot hold a key whose end varies with the path, so concatenating a translated prefix would not work either. The word order may also differ in Russian. So I turn the whole sentence into one key with a %1 blank and pass it through TranslateFormat with the path as the value. That matches how the other dialogs are being converted.

The table needs a "No usable data in %1" entry whose Russian value keeps %1. The shipped-table test already checks that blanks match between key and value. Because the key contains %1 and so counts as a message, it skips the 31-character caption limit. I should confirm that callers of TouchstoneRefusal only display its result and never compare it against the English text. The bypass check should then stop reporting the ShowNoData call, the one site that hands the text straight to a message box.